When the output name given to the disassembler or the assembler is the program's own standard output or error (such as /dev/stdout, or a file the shell redirected stdout into), the tools treat it like any other file at that name. They may move it aside as a backup or replace it with a new file, so the output never reaches the stream. Such a name should simply be written to, where the stream already goes.

Today `examine` sorts what stands at a name by `lstat`/`stat`. A path like /dev/stdout is a link, and if the stream behind it is a regular file it counts as movable. `open_output` would then rename it to a "$" backup and create a fresh file. In `run_assembler`, `in_place` is true only for `to_stdout` or a non-regular target, so a regular-file stdout gets a temp file renamed over it, and even the in-place path reopens the name with O_TRUNC instead of using the descriptor already open. I want a single check, `own_stream`, that compares st_dev and st_ino of the named file against fstat of descriptors 1 and 2 and returns the matching one. I compare identity rather than spelling because any name for that file counts.

`examine` reports a new `own_stream` kind before looking further. `open_output` dups that descriptor with F_DUPFD_CLOEXEC above 2, so writing continues at the stream's position. `install_file` refuses it the same way it refuses fixed entries. The assembler writes in place to that descriptor, skips the directory check, and doesn't close it. The test points scratch links at /proc/self/fd/1 and runs both tools. It checks that the output arrives on stdout, that the links stay links, and that no stream$ backup appears.